The dev server's reverse-geocode endpoint always returns a null place name. It gives only the nearest street address, so clients never see the place-name shape the real vendor sends. When a sample place lies within 500 m of the queried position, the reply should carry that place's name, its area in upper case as the vendor writes it, and its distance. The place name should stay null otherwise.

Right now reverseGeocode builds the ReverseGeocodeResult with NearestAddress from nearestAddress and hard-codes NearestPlaceName to QJsonValue::Null. I want a companion to nearestAddress that walks m_directory->located(). It should keep only entries whose kind is Directory::Kind::Place, measure each with GeoDistance::metres, and keep the closest one. The search starts with the best distance set to the radius constant, so anything farther than 500 m never qualifies and no separate cutoff check is needed. The comparison is <=, so a place at exactly 500 m still counts, and on a tie the later entry wins. I use the place's postArea through the same upper() helper the address uses, which keeps the vendor's casing consistent. Distance is reported in metres.

The header comment and the declaration need updating to match. Tests should pin these cases: null when no place is inside the radius, a place just inside versus just outside 500 m, non-place entries being ignored even when closer, and the closest of several places winning.